Object recordings are timed by the World's raw clock. A recording made across a StopWorld pause therefore plays back with a dead stretch where the World stood still, and one made in slow motion plays at the wrong pace. Recordings should follow the World's own game time, the same time its Timers run on, so playback matches what was seen.

Right now StartObjectRecordingCommand, AddObjectRecordingKeyCommand and StopObjectRecordingCommand all stamp times from GetWorld()->GetCurrentTime(). That is the last clock reading, and it keeps running while the World is stopped and ignores WorldTimeMul. I am giving the World an accumulated time (time_ += frameTime_ in ReadClock, read with GetTime()). Each frame adds at most kMaxFrameTime times timeMul_, and a negative dt is now clamped to 0. The recording commands should read that instead. ObjectServices::GetWorldTime should switch too, so scripts and recordings agree. The constructor and SetClock also need to seed previousTime_ and currentTime_ from the clock, so that the first frame or a clock swap does not count as a huge or negative frame.

The test should record 5 frames of 0.1 s, stop the World, let 2 s pass, start it at half speed and record 5 more frames. The first frame after the restart is clamped to 0.1 s and halved. So the duration should be 0.5 + 0.05 + 0.2, and the last key must not lie past endTime − startTime.